Connecting to the upload server freezes the main window whenever the server is slow or unreachable, until the connection attempt times out. Also, once a timed tick finds no connection, timed uploads stop until the program restarts. The window should stay responsive while it connects, and timed uploads should retry. The tray tip should show when the last upload succeeded and when one last failed.

Today Load_Server closes the data module, sets HostName and Port from the edits, and calls m_dm.Open() on the GUI thread. A slow server therefore blocks the event loop until its timeout. Timer1Timer gives up as soon as m_dm.Connected() is false, so one failed reconnect ends the timed uploads. I'll split Open into attempt(), which touches nothing of the data module or settings, and apply(). I'll run the attempt on a QThread and wait in a local QEventLoop, then apply the result back on the GUI thread. I prefer that to moving the whole data module to a worker, because apply() also stores the enciphered password and has to stay on the GUI thread.

The nested event loop lets clicks re-enter the window while the probe runs. So I need an m_connecting flag that Load_Server checks first, that updateButtons folds into its busy state (Buttons 6 and 7 included), and that Button1/2/5 and callAndReport check. Tests should pin down that a second Load_Server while connecting returns false, and that a tick without a connection still attempts one. For the tray, I'll record m_lastSuccess and m_lastFailure in noteOutcome and build idleTip from them.